Each row of a cell in the logistic fit adds two blocks of outer-product terms into the cell's running sums: first its scores, then its information. Today that means two separate calls to the term-adding routine per row. On AVX2 machines, each call goes through the runtime CPU check again. The per-row path should be lean, so a single entry point should add both blocks, one after the other, with the same results and the same fallback as the existing routine on machines or builds without vector support.

Today AddOuterTerms adds one block, nCoef rows of width values, into sums and errors. It dispatches on HasTermVectors() to the AVX2 kernel or to the portable one, and without vector support in the build it always uses the portable one. A cell row in the logistic fit has two such blocks, and they are contiguous in the cell's sums: the scores, nLogits by fScoreWidth, followed by the packed information triangle by fPairWidth. That is the layout MCLogitCells::Use allocates. Calling AddOuterTerms twice pays the dispatch twice per row, and the row loop is hot, since the other changes strip vector resizing and scratch reassignment out of Eta and Add.

I want a two-block function. The second block starts at offset nCoef * width in both sums and errors, so the caller passes one base pointer and the routine derives the second. Inside the AVX2 path I wrap both calls in a single target("avx2") function, so the two kernel calls sit in one vector-enabled function behind one check. The non-AVX branch and the non-vector build repeat the same two portable calls with the same offset. I don't fold the blocks into one kernel loop, because the widths and coefficient counts differ. Reusing AddOuterTermsAvx2 keeps the arithmetic and error compensation identical.

The header needs the declaration, and MCLogitCells::Add probably needs to call it with nInfo as nCoef2. Since nInfo can be smaller than the full triangle, the offset must still come from nCoef * width and not from the second block's size. A test should check that the two-block call gives the same sums and errors, bit for bit, as two sequential single-block calls on both dispatch paths, including a short second block.